The backoffice screen registration only sets up the currency settings screen. The department settings, paid in/out and general settings screens are never registered, so the till cannot open them. They need to be created alongside the currency screen with the services each one depends on.

Right now registerBackofficeScreens creates exactly one screen, frmCurrencySettings, and passes it the till, the screen registry, the keypad and a pointer to the keyboard from AppServices. The other backoffice forms exist, but nothing registers them, so a lookup by name for "frmDepartmentSettings", "frmPaidinout" or "frmSettings" will probably find nothing. I'll register them the same way, with screens.create and the class name as the string key, so that name-based navigation keeps working. Each one gets only what its constructor takes. Department settings probably needs no keypad, only the keyboard. Paid in/out also needs the cash drawer from app.drawer. Settings takes the same arguments as the currency screen.

Paid in/out depends on a drawer. In the options that make up the app there is now a nullable cashDrawer override, and buildDevices takes it in place of the real port device when it is set. That lets tests inject a fake drawer. I still need to check that app.drawer really refers to that same m_cashDrawer. A test should confirm that all four names resolve in the registry, and that paid in/out opens the injected fake drawer.